The side windows (high scores, how to play, about) do not behave reliably when reopened. Closing one and asking for it again right away can open nothing, or bring back a window that is about to be destroyed. Each menu should open a fresh window whenever the previous one is gone or closing. While a side window is open it should pause a running game and lock the main window. Closing it should unlock the main window without resuming play. Quitting, and a termination signal, should both save the high-score table and close the music. None of this is tested today.

Today `Menu_Hiscore_Click`, `how_to_play_Click` and `Menu_About_Click` each return early when the main form is disabled. Otherwise they create a window only when the stored pointer (`highScoreWindow`, `helpWindow`, `aboutWindow`) is null. The help and about handlers then call `show()`. `Form3` shows itself from its constructor. The pointers are compared against null and later compared as `QPointer<Form3>` in the test, so they are probably guarded pointers that go null only when the object is actually destroyed.

That is the cause. A window that deletes itself on close probably does so through deferred deletion. Between `close()` and the next pass of the event loop, the guarded pointer still points at a live but hidden object. A menu click in that gap sees a non-null pointer and skips creation. For help and about it then calls `show()` on an object that is already queued for deletion. For the high-score window it simply shows nothing. I want a closing window to count as gone. I will add a small helper, `IsOpen`, that is true only when the pointer is non-null and the widget is visible, and use it in all three handlers.

I considered other fixes. One is to clear the pointer from a `destroyed` or close handler. Another is to flush pending deletions before the check. Clearing from `destroyed` has the same timing gap. Flushing events inside a menu handler invites re-entrancy. Hooking each window's close event spreads the logic across three classes. Checking visibility is local, needs no new wiring, and matches what the user means by "already open". The `isEnabled()` guard stays as it is, so a second press while a window is up still opens nothing, because the form is disabled then.

Edge cases. A window that is hidden but not yet deleted gets replaced. The old object still goes away through its pending deletion, so nothing leaks into view. Opening a window before any game has started must not start or pause anything. Closing a window must never resume play: the caption should stay "PLAY" and the main view should keep showing the `mainpsrc` picture. The Escape key on the about window has to close it the same way a direct `close()` does, re-enabling the form.

The tests should pin this down. The first test runs a game and opens the high-score window. It expects the caption "PLAY", a disabled form, and that further high-score, help and about presses change nothing. After closing, it expects an enabled form and a game still paused. It then cycles through help and about, closing the latter with Escape. The music should have received exactly "Open", "Play", "Pause". A second test checks that opening about before a game leaves the caption "START" with `Frame1` visible. I also want coverage of shutdown. After entering a score whose prompt answers "Ada", `Menu_Quit` should leave "Close" as the last music word. The first record of rushhs.dat should hold the 25-byte space-padded name and 777. To read that record I need a small reader for 29 bytes, with the score as four little-endian bytes after the name.

Last, the termination path. I register `WatchTerminationSignals` with a callback that closes the form, enter a score and raise SIGTERM. Since the signal is probably relayed into the event loop, the test has to wait with `QTRY_COMPARE` until the saved score reads 4321. It then checks the music was closed and the form is hidden. This needs the termination-signals, `Form3`, help and about headers and `<csignal>` in the test.